When the GNOME Shell companion sends nonsense in ever-changing forms, Quorvel logs every new form once, so a misbehaving sender can fill the system log without end. Only the first few kinds should be logged, followed by a single note that further ones go untold.

Today ShellCompanion::ignore keeps a static list of what it has already told. It returns early only when the description is already in that list, and otherwise logs "The GNOME Shell companion sent %1; ignored." That covers one message sent over and over, but not a sender whose nonsense keeps changing. A PointerChanged whose argument list grows each time probably yields a new description every time, so both the log and the list grow without bound. I am adding a limit of eight kinds. Kinds up to that limit are logged as now. The ninth kind produces one closing line saying no more is told, and once the list has passed the limit, ignore returns before touching it at all. This bounds the list as well as the log. A rate limit or a per-signal-name key would need more state and timing, and a plain count is enough here.

Because the list is a function-local static, it persists across tests, so the test should not expect an exact count. It should capture stderr while sending forty growing PointerChanged calls, wait for a good FocusChanged to arrive, and check that at most nine lines were told: eight kinds plus the closing note. This assumes systemLog writes to stderr, which I still need to confirm.